Errors from the low-level file helpers (read, create-new-and-flush, replace, and the exchange-file and private-folder helpers) read badly. Each helper puts its own action and the file path in front of the operating-system reason, and the code that calls it probably adds its own context too, so users see the path and the action twice. The Windows file code also formats system errors its own way instead of matching the other helpers. The helpers should report only the operating-system reason, worded the same way everywhere, and leave the action and path to the caller.

Right now the Windows file helpers build their error text from a local `system_message`. It calls `FormatMessageW`, trims trailing CR, LF, spaces and periods, converts the text to UTF-8 and adds the code in parentheses. If it gets no text back, it falls back to "error" plus the number. `os_failure` then puts an action word ("cannot open", "cannot read", "cannot create", "cannot write", "cannot flush", "cannot replace") and the UTF-8 path in front of that. The POSIX file code does the same with `std::strerror`. The exchange-file and private-folder helpers follow the same pattern with their own `failure`. The result is a self-contained sentence, and the caller probably wraps it in its own sentence about the same file.

I want the helper to give only the reason and the caller to give the context. The caller knows what the user was trying to do, for example saving settings or reading state. The helper only knows which system call failed. Keeping "cannot flush C:\…" inside the helper makes the message longer without telling the user more. So `os_failure` takes just the error code, and on Windows it returns `platform::system_error_text(code)`. The exchange-file code already used that function, so the private `system_message` copy can go. I could keep the path and drop only the caller's context, but the caller is where one consistent wording belongs. Dropping the path from the helpers means it is written in one place only.

With the path no longer used for messages, `write_flushed` does not need its path parameter, and `write_new_file_flushed` stops passing it. `retry_while_held` still needs the path for its own work, so it keeps it. The few fixed messages in the exchange and folder code become plain reasons: "not a regular file", "too large", "not a plain folder", "the folder belongs to another user". On POSIX, `platform.h` is no longer needed in the file code, and the private-folder code uses `std::strerror(errno)` directly.

Some edge cases matter. `system_message` trimmed trailing punctuation and had an "error N" fallback for codes with no text. I still need to check that `platform::system_error_text` handles the empty case and the trailing newline and period the same way. Otherwise messages could gain a stray line break or come out empty. `GetLastError()` is still read right at the point of failure, before any other call, so the code stays correct. In `write_new_file_flushed`, the cleanup `DeleteFileW` runs after the error is built, so it cannot overwrite the code. Every caller of these helpers needs a look. Any caller that passed the helper's text through unchanged now has to add the path and action itself. Otherwise users lose the file name entirely.

Tests should check the following:
- A failed read of a missing file produces a message that is just the system reason, with no path and no action word.
- The caller's final message names the path exactly once.
- On Windows, the reason has no trailing CR, LF or period.
- A forced failure of `replace_file` and of `write_new_file_flushed` behaves the same way.
- The exchange and folder checks return the bare phrases above.